When a grid is set to drop its list straight down as the editor opens, typing a key on a memo drop-down cell opens the memo without that key in it. The user's first key should appear in the open memo. Later keys should follow it there, and the cell should update as the user types.

Today, when MouseActions.DirectComboDrop is set, ShowDropDownEditor calls d->ShowDropDown() straight away. The character that opened the editor is still waiting in m_startEditChar. It only goes in at the end of ShowEditControl, probably after the list has already copied the cell's text. So the memo opens showing the old text. The first key probably lands in the collapsed edit rather than in the memo the user is looking at. The memo caret also knows nothing about where that key went, so the next key would not continue from there.

I'll split the body of ShowEditControl's delivery into a no-argument DeliverStartChar. It uses std::exchange, so the character is consumed exactly once. I'll call it before ShowDropDown. The later call in ShowEditControl then finds nothing left to deliver. For a memo that really dropped down after a typed key, I'll move the memo caret to the edit's cursorPosition. That position is clamped to the document's characterCount() minus one, because the count includes the final paragraph separator and the two texts can differ. If the editor was opened without a typed key, the memo caret is left alone. The test starts from the cell text "5" plus a CRLF line break and types "7". It then checks that the memo is dropped down and reads "75". Typing "1" should give "715" in the memo and "715" plus the CRLF in the cell.